zev-index can take its data set only from --p and --g matrix files or from a field trial. Users want to run it from published parameters, or from a saved data set file that also holds the request, with command-line options taking precedence. They also want to save a run's data set and request for reuse.

Today IndexCommandOptions carries pFile, gFile and the trial fields. Besides the trial and list checks, checkComplete demands that --p and --g both be present unless --trial is given. The list of options that actually took a value is a local in parse, so it is lost once parsing ends. I need new fields for a parameters file, a data file and a save-data path. The given list also has to live on the options, because loading a data file must let the command line win. That means later code has to know which options the user typed, not just which ones differ from the defaults.

With four sources, a plain "p and g or trial" test no longer fits. So I count the sources and reject more than one, reject none, and still reject a lone --p or --g. Saving the data set makes no sense for --kind trial, so that gets rejected as well. Tests should pin each of these error messages, and check that given records option names in the order they were parsed. The loader, the saver and the usage text still need work.